Test code writes its seed rows straight through the database's plain run call. Database writes are meant to follow one consistent, checked path, so every test that seeds or edits data should go through a single shared test route for writes. That keeps the suites uniform and robust if writes become stricter.

This test fills InTable with 600 income rows inside a Transaction. The rows alternate between 工资 and 奖金, and the amounts are built from i times 100000 plus 5. Today each row goes in through db.run. The same pattern appears in the list report, account window and main window tests. Those suites now route their direct statements, apart from the seed helper's loop, through writeOnce, which takes the database, the statement and the bound values. Some of them also wrap NewFamily and NewAccount in explicit transactions, and the seed helper there wraps its loop in one. My guess is that writes are expected to happen inside a transaction, and that tests need one shared helper rather than ad hoc run calls.

I'll keep the existing Transaction and its commit here and change only the call. The statement and the binding list stay as they are. The main window test also calls writeOnce inside an open Transaction, so this use should be fine, but I still need to confirm the helper behaves correctly when a transaction is already open and does not commit early. The test's assertions stay the same: money formatting and sorting by title over the 600 rows should still pass.